Functions that are naturally an AND of ORs, such as majority or (I1|I2)&(I3|I4)&(I5|I6), are drawn today with far more rows than they need, or overflow the 16 x 16 grid. The drawer should also consider a product-of-sums layout and keep it whenever it is smaller.

Right now DrawFunction minimises the function and draws only two forms, the flat sum of products and the factored form, and keeps the one with the fewest rows, then the fewest segments. For a product of parallel pairs the sum of products blows up. Expanding (I1|I2)&(I3|I4)&(I5|I6) gives the 8 rows the test currently expects. Majority needs 3 rows, because factoring cannot recover (I1|I2)&(I1|I3)&(I2|I3). Both become 2 rows by 24 segments if I draw the product of sums. I get that form by minimising the complement and turning each complement cube into a parallel group of negated literals, with the groups placed in series. This reuses Minimise without needing a separate POS minimiser.

Having three candidates breaks the "does not fit" message, which compares forms[0] and forms[1] directly. I will choose, among the forms whose width fits, the one with the fewest rows and report its rows. If no form fits by width, I will report the smallest column count. The test pins the new row and segment counts.